Today a screen can only be created by identifier with no arguments. Opening a screen from another library that needs a key value, such as a user id, means including its header to set that value. Callers need a way to open a screen by identifier and hand it its key values. A misspelled key or a value the screen cannot take should produce no screen and a log line.

Right now instantiateViewControllerWithIdentifier looks up the registered factory, builds the screen, calls awakeFromNib and returns it. It returns nullptr and logs when the identifier is unknown. A caller that wants, say, LKFourthTableViewController for a given author still has to cast the result to its concrete class to set userid, so it needs that class's header. I'll add an instantiate overload that takes a QVariantMap. It builds the screen through the existing path, then writes each entry through the meta-object with indexOfProperty and QMetaProperty::write. Screens declare their keys as Q_PROPERTY, so the caller needs only the identifier and key names.

A typo would otherwise leave a screen half set up. So if a key is unknown or write() refuses the value, I delete the screen, log "<identifier> cannot take the property '<key>'", and return nullptr. Values that convert, like a number for a QString property, should still work. Tests should cover no keys, text and numeric ids, two keys, a misspelled key, an unconvertible value, and an unknown identifier.